Today only Ctrl+C is noticed during a flash, and only by counting it. SIGTERM or SIGHUP from a closed terminal or a service manager is not counted, and a signal can land in the middle of a report exchange with the keyboard and cut it short. Every interruption should be counted, with termination treated like a second Ctrl+C. The upload should stop cleanly between blocks, never mid-exchange.

We also need simulated faults to test this: signals arriving at a given block, and another program holding the keyboard.

Right now InstallInterruptHandler only installs OnInterrupt for SIGINT through std::signal. The handler bumps a counter and re-installs itself. Any thread can take that signal, including the one doing SetFeature/GetFeature, so an ioctl in flight can be interrupted. SIGTERM and SIGHUP still get their default action and kill the process halfway through a write. I'll make the header promise the new behaviour. On POSIX, SIGINT, SIGTERM and SIGHUP get blocked with pthread_sigmask before any other thread starts, so every thread inherits the mask. A detached thread then takes them with sigwait and counts them. On Windows, where there's no SIGHUP, Ctrl+C/Ctrl+Break and SIGTERM stay with std::signal. A plain signal handler wouldn't fit here because blocking is what stops an exchange being cut short. SIGTERM and SIGHUP add two to Interrupts() and set a new Terminated(), so the upload's existing "second Ctrl+C stops" check between blocks covers them. The install has to be idempotent, since it could be called twice.

For tests, RaiseAndWait sends the signal and spins until the count moves, so the sigint-at-block, sigterm-at-block and sighup-at-block faults land deterministically. The doc comment for SimulatedFault has to list these faults plus busy:PID, with 0 meaning the PID is unknown. The tests should pin down the following. One Ctrl+C only warns. A second Ctrl+C, SIGTERM or SIGHUP stops the upload at the next block boundary with the expected exit status and block counts. A signal at the last block still sends everything. Busy exits with status 7 and the holder's PID when one is known, and reading still works while the keyboard is busy.